The section markers in the submodel handler header use decorated "// ---- " prefixes. The related source files and the network header use the same kind of decorated banners. These clash with the plain comment style used elsewhere and add visual noise. The markers should become plain comments with the same wording, so the headers read consistently. Behaviour must not change.

In the header for VYN_submodelHandler, three section markers begin with "// ---- ": "The tree", "Changes of the tree", and the longer one that opens with "Arcs for a view of one submodel". That last one runs onto a second comment line about `handle` and the 0x4000 bit. Only the first line's prefix needs to change. The continuation line and the ChildNodes description beneath it stay as they are, so the paragraph still reads as one comment. The rest of each marker's wording is kept.

This is purely cosmetic. No declarations, signatures or comments describing behaviour change, so there is nothing to test beyond a clean build. The same cleanup belongs in the matching implementation file, where long "// -----… name" banners become short capitalised labels ("Submodel", "Life cycle", "The tree", "Changes", "Arcs"). It also belongs in the VYN_network header's "// ---- " sections. I would rather drop the dashes than invent a new banner format, because plain comments already match the surrounding documentation. I should grep for any remaining "// ----" markers in other files to keep things uniform.